Calculate CDV returns only the CDV and BCR texts. Every caller that needs the numbers behind them, or the prescaler and rates it used, has to parse those texts back or resolve the inputs again, and so they can drift apart. The result should carry its numbers too. The fuzz test should confirm they agree with the oracle.

Today CalculateCdv takes six separate arguments: the clock text, baud index, typed baud text, prescaler choice, MMCRH text and clock source. It hands back only cdvText and bcrText. The calculation is being reshaped in other files. It will take a single CdvInputs aggregate, and its CdvResult will also carry the operands, the numeric cdv and a bcr value. That means this fuzz target's call has to change to brace-initialise the inputs, in the same field order as before: clock, baudIndex, typed, the cast choice, mmcrh and clockSource.

The new numeric fields are something the fuzzer should now check. It already builds the oracle's cdv and computes bcr as oracle::Bits(expected.cdv) ORed with SelectBits(clockSource). It then compares the result's texts against those. I'll add checks that oracle::Bits(result->cdv) matches the oracle's cdv, and that oracle::Bits(result->bcr) equals that bcr. I compare through Bits rather than directly, so the result's numeric type probably needs no conversion beyond what Bits accepts. These checks go after the existing cdv text comparison. By then the error path has already returned, so dereferencing result should be fine. It still needs a look to confirm that bcr is composed the same way for clock sources outside 0 to 2. The fuzzer's bcrText handling treats that range specially, and the oracle bcr does not.